The offline capture tool's source no longer passes the project's formatter check. Several statements run past the line-length limit: one-line `if (...) Fail(...)` checks, a long `substr` call, the progress-bar arithmetic, a double string declaration and a `std::chrono` duration. The scene test helpers and scene tests drift the same way. Reviews get noisy, and any edit to these files drags in unrelated reflow. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or output.

The tool's logic is fine. `ParsePositions` splits the `--at` list. `ParseOptions` checks `--size` and `--fps`, `PrepareOutDir` makes and checks the output folder, and `CaptureStills` and `CaptureVideo` render and write. `main` opens the offscreen context. The trouble is layout. Many guards are a single line holding both the condition and a `Fail` call with a formatted message, and those lines run well past the configured limit. The same goes for `const std::string item = all.substr(...)`, the `filled` computation in `ShowProgress`, the `seconds` computation in `CaptureVideo` and the combined `picturePath`/`soundPath` declaration. The `--size` condition is already wrapped, but at a different break point from the one the formatter picks.

These lines were probably written by hand and never passed through the formatter. So each later run of the formatter reflows them, and that churn mixes into real changes. The fix is to run the project's formatter over this file and the test files that share the problem, and to keep its output as is.

I could hand-wrap only the worst lines, or put formatter-off markers around them. Hand-wrapping would likely miss the formatter's exact break choices, such as the re-split `--size` condition. It would also leave the check unhappy. Formatter-off markers would just hide the drift. Running the tool once gives a result that stays stable. The cost is that I take its choices where they look slightly odd. In the scene test, `pixels(kWidth * kHeight * 4)` comes out as `kWidth* kHeight`, probably because the formatter reads it as a declaration. That is cosmetic, and I leave it rather than fight the tool in this pass.

The main thing to watch is that nothing changes meaning. Wrapped `if` statements keep their single-statement bodies on the next line with no braces. I need to confirm that no `else` now binds differently. In `PrepareOutDir` the `mkdir` check sits inside the braces of the first branch, so the `else if (!S_ISDIR(...))` still belongs to the outer `stat` test. In `ParseOptions` each option's checks sit inside their own braced branch. The `--size` bounds keep the same comparisons: width and height at least 1 and at most 8192. The `--fps` range stays 1 to 1000. Every message string and the ffmpeg command format stay the same byte for byte. The split of `picturePath` and `soundPath` across two lines stays one declaration of two `const std::string` values.

Other files take the same treatment. The scene archive writer loses its three-line chain of WAV header writes, which becomes one call per line. It also loses a column-aligned comment and gets wrapped `push_back` and `write` calls. The scene test gets its includes sorted, so `archive/archive.h` and `platform/bass.h` move to the top. Its long tolerance check and `RunFrames` tables get reflowed, and a stray blank line goes. Moving the includes could in principle expose a hidden header dependency, so I build the tests to be sure the new order compiles.

No new test is needed, because behaviour should be identical. What has to hold is this: the tool and tests build, the scene tests still pass with their probe tables unchanged in content, and a fresh formatter run over these files reports nothing to change.